Slide pictures are drawn only when a deck's picker is opened, and closing the picker cancels the drawing. Every opening starts again from placeholders, and a legacy deck's slide count stays unknown until someone waits through a full drawing. The main window should instead draw the pictures of every listed deck in the background, keep them while the deck stays listed, and show them at once when the picker opens.

Today SlidesColumn holds its own NativeOptions with a SystemProcessRunner built in its constructor. The picker draws through a SlideThumbnails that it cancels on close, so nothing outlives one opening. I want one background drawer owned by the main form, a SlidePictures, reachable through a Pictures() accessor. The process runner belongs in MainFormSetup as pictureRunner, so tests can pass a fake runner or none. DefaultMainFormSetup supplies the system runner. BuildPage has to create m_pictures before SlidesColumn, because the column's constructor connects to Pictures() and its CountKnown signal. Putting the drawer on the form rather than the column keeps it alive across pickers and lets the picker take it with ShowFrom.

The header only needs forward declarations of ProcessRunner and SlidePictures, plus the setup field, the member and the accessor. The harder part is in the column. Each added row asks for its path. Removals and model resets queue a single sweep that forgets paths no row names any more. Deferring the sweep matters because reordering takes rows out and puts them back. Tests should pin down four things: a reorder does not forget a deck, Clear All does, a CountKnown fills a missing count only for decks still pictured, and SetThumbnailOptions now reaches the shared pictures.